Formatting a tree to canonical CTN text and reading it back does not always return the same tree. A string tagged "b" or "b64" reads back as bytes. A map key whose quoted text contains "=>" splits its line in the wrong place. A sum whose type name starts with "stream<" is taken for a stream. A sum typed "ref", "let" or "use" reads as a reference or a statement. Some struct-payload sums, and values nested in keys, references or tuple payloads, come out across several lines where only one line is allowed. Every tree should read back unchanged, and formatting must still work on trees nested to the maximum depth when the thread has a small stack.

Today the Formatter writes each value either in its inline form or as an indented block. It picks between them without asking whether the reader will parse the result back into the same value. A map key goes through render(key, indent + 2), so a key that is a sequence or a struct sum becomes a block inside the key line. The items of a tuple payload go through render(item, indent) between parentheses, and a boxed reference goes through render(**boxed, 0). All of these places can break a line where the reader expects one line. I need a single-line writer that covers every kind of value that has an inline spelling. It writes sequences as bracketed items, maps as "map<any, any>[k => v, ...]", and sums as a header followed by either a tuple or "name: value" fields in parentheses. Keys, tuple items, boxed references and inline sequence items should all go through it. Products, tensors, streams and opaque values have no one-line form, so for those it falls back to render.

Several problems come from how the reader classifies a line, not from how lines break. A sum whose type name begins with "stream<" would read as a stream if it stands alone on a line or follows "=" or "=>". I will keep any sequence, map or struct payload that holds such a sum in its inline form, where the sum is safe. A struct-payload sum only reads back from block form if its header line looks like an enum header to the reader. That rules out an empty or blank variant, any '(' in the header, a "map<" header without '[', and headers that start like another block ("seq<", "vec<", "tensor<", "mat<", "stream<"). Every field name must also be an identifier. Rather than copy the header logic, I will write the header into the output, test the written text, and truncate the output if the test fails, then use the one-line form instead. I expect trim and is_identifier to come from the literals header, but I still need to check that they match what the reader accepts.

The remaining cases are lexical. With a type name of "ref", the header "ref :: x" reads as a reference by id, and "let" and "use" read as statements when the header sits on its own line. For those three names I drop the space before "::". A tagged scalar with tag "b" or "b64" is written with a space between the tag and the quote, so the reader does not take it for a byte literal. This goes into append_scalar as well, so the public path changes in the same way. Inside a map key, the reader splits the line at its first "=>". So while a key is being written, any quoted text in a str or tagged scalar writes the '>' of each "=>" as the escape \u{3e}, which reads back as the same character. An in_key_ flag carries this through nested keys. It is saved and restored around each key, so a map value written after the key is not escaped.

Depth is the other concern. Trees can be kMaxDepth deep, threads may have small stacks, and sanitizers make frames larger. I will keep the recursive path small. Leaf rendering of tensors, streams and opaque values moves out of render into its own function, and the block writers are marked noinline so their locals stay out of the recursive frames.

A test suite should round-trip each of these cases. It should cover a "b"- and "b64"-tagged string, and keys containing "=>", including "=>=>" and keys nested inside keys. It should cover a sum named "stream<...>" as a map value and as a sequence item, and sums named "ref", "let" and "use". It should include struct sums with an empty variant, a non-identifier field, and a header containing '(' or starting with "seq<". It should also include a struct sum used as a map key and as a tuple item, and a sequence nested inside a reference. A last test should format a tree of maximum depth on a thread with a small stack.